The HTTP test server can only serve files to anyone who asks, so nothing checks that sync handles servers requiring basic authentication. I want a test route that demands given credentials, so tests can prove passwords (in the URL or from netrc) work and never leak into output.

Today the test server's request handler looks up a Route and answers with its status, body, Last-Modified and, for 302, a Location. It never looks at the request's Authorization header, so any client gets the file. To cover authenticated sync, I want a route that compares the incoming Authorization header with an expected value and answers 401 otherwise. Storing the exact expected header string in the Route, with empty meaning "no check", keeps the check to one string comparison and leaves every existing route untouched. I build that string with httplib::make_basic_authentication_header rather than hand-encoding base64. The check goes after Last-Modified is set but before the redirect and body handling, so a rejected request returns 401 without a body.

The header needs a new Route field, defaulting to empty, and a public addProtectedFile(path, body, user, password) that fills it in and calls add. The test should pin down three things. First, credentials in the base URL fetch the file, and the password never appears in stdout, stderr, the trace or the report. Second, without credentials the sync fails. Third, a netrc file alone is enough to fetch it.